The unlock row in the action card and the other password row behave alike: a header that folds a section open and shut, and a failed run that puts its error in place of the title, folds the row, ignores header clicks and shakes the row when a new error arrives. Today each row carries its own copy of this, so they can drift apart. When a row folds, the card around it also does not always shrink. I want one shared behaviour for both rows, with the card's height following what its rows hold.

UnlockPDFButton is a plain QWidget that owns everything itself: the ActionRow header, the FoldingSection, expanded_, errorText_, the Scheduler reference, an ErrorShakeRule set to forget on clear, plus toggle() and setErrorText(). The other password row needs the same header, folding and error handling. Keeping two copies means the shake rule, the fold-on-error and the ignored header clicks can quietly differ between them. So I am moving that part into a base class, PasswordRow, that derives from QWidget. It takes a function that picks the header symbol for folded or unfolded, plus the title and the scheduler. It exposes the section's layout so each row can lay out its own fields, and it emits toggled when the header folds or unfolds the section.

UnlockPDFButton then derives from PasswordRow. It drops its header_, section_, expanded_, errorText_, scheduler_, shakeRule_ and autoExpand_ members, and its own toggle() and setErrorText(). What stays is the unlock-specific state: the submit handler, the validator, the payload serials, checking_, wrongPassword_, the checked-password copy and the QFutureWatcher. Its constructor still has to apply the auto-expand and any initial error through the base, probably by calling toggle() and setErrorText(). That needs a check so that a row built with an error starts folded and does not unfold.

The card's height is the other half. FoldingSection hides itself once the fold ends, but the layout the row sits in does not learn that the row got shorter. So hiding should also call updateGeometry() on the parent row, both after the fold animation finishes and in foldAtOnce(). ActionView should then size the card to its content after payload, tab and body changes, and when a row folds or the banner changes.

Tests should pin down a few things. A new error folds the row and shakes it after a short delay. Clicking the header does nothing while an error stands. Clearing the error restores the title. Folding a row shrinks the card.